The sweep code (the Sweeper header and its source) is formatted unevenly. Trailing comments on the Row fields start at different columns, and long declarations and string concatenations break at different widths. Review diffs pick up whitespace noise because of this. I want the code brought in line with the project's formatter style, with no change in behaviour.

In the header, the trailing comments on Row's members sit in ragged columns. The comments on cuts and reached sit one column apart, and interrupted and finished each have their own extra padding. The cutBoot declaration wraps Row &row onto the second line even though it fits on the first at a wider column limit. The source file has the same problem. eventOf is a one-line body spread over four lines. Sweeper::boot, the why messages in prepare, the required expression in expectedFlagsAfterFault, and the problem string in cutBoot all wrap well before the line limit the rest of the code seems to use.

I'll run the formatter over both files instead of fixing spots by hand, so the layout matches whatever configuration it uses. Inside Row, it probably aligns the comments on cuts and reached with each other and gives interrupted and finished a single space each. Nothing semantic changes: the signatures, default arguments and string contents all stay the same. The check is that everything still builds and the sweep tests still pass. A whitespace-ignoring comparison should come back empty.